When ephemerides are generated for a constellation and then written out as OEM files, the OBJECT_NAME field has no access to the satellite's name, so the output does not identify which object it describes. Each returned ephemeris handle should carry its member satellite's name, when one is set, so exported files are properly labelled.

In get_ephemeris, each served entry either failed (a string, counted as skipped and logged), came from the cache, or was freshly computed. The two success branches each build an EphemerisHandle directly from a shared_ptr to an elements::Ephemeris. Neither branch looks up the member in c.satellites, so its optional name never reaches the handle, and whatever later writes the OEM has nothing to put in OBJECT_NAME.

I'll merge the two success branches. Each one first produces the shared table, by copying the cached one or moving the computed one. Then a single block looks up entry.key in c.satellites and builds the handle with the table, false, and the name. Looking the member up once keeps the cached and fresh paths alike. If the key is missing, or the member has no name, the name stays nullopt, so I must not dereference it.

I need to extend EphemerisHandle to hold the name. The false second field should probably keep its current default meaning, which I still need to check. The OEM writer must also read the name. A test should cover both paths, cached and freshly computed, plus a satellite with no name.